When a copy or move is running and the destination folder is replaced by a link to another folder partway through, later items follow that link and land in a folder the user never chose. The transfer should notice that the destination path no longer leads to the folder that was planned and stop before anything reaches the new target. Items already finished stay where they went, and the user gets a clear error saying how many completed.

Today planning resolves the destination to a canonical path and checks that it is a folder. After that, each item's target is only a path string joined to that folder. Nothing keeps hold of the folder itself, so if the path is renamed away and a symlink to elsewhere is put in its place between items, the copy and move paths write straight through the link. My fix is to open the destination once during planning with O_DIRECTORY, keep it in a shared RetainedHandle for every item in the plan, and, at the points that commit data, compare the device and inode of the target's parent path against that handle. Copy checks before it starts each item and again in verify_and_finalize, just before the staged item is finalized. Move checks after the source identity check and again right before the no-clobber rename out of quarantine. A failure there has to go through rollback_failed_error so the quarantined item is not stranded. Doing the checks on the path keeps the existing path-based operations unchanged. Rewriting everything to be relative to the held descriptor would cost much more.

A missing path becomes its own "destination changed" error that carries the stat error's text. A plan built without a destination handle simply skips the check. The test swaps the destination for a link when the second open of src/two happens. The first open belongs to planning. It pins the exact error text, including "1 item(s) completed". It also checks that elsewhere stays empty and that dest.old holds only "one".